Opening the report file for printing, with the shared read-only access and the retry prompt when it cannot be opened, is written inline inside PRNTYPEFILE. Other code that needs to open a report file the same way should be able to reuse that behaviour rather than copy it.

Today PRNTYPEFILE holds its own lambda. The lambda resolves the file through s.paths(), opens it as an fs::SharedFile with ShareMode::shared and Access::read_only, and stores the result in an optional. That lambda is passed to open_with_retry. When the user declines, the function returns RawPrint::not_opened. The opening logic is generic and has nothing print-specific about it, so I want to lift it into the output header, next to open_with_retry. The new entry point returns std::optional<fs::SharedFile>, with nullopt meaning the user gave up. Returning an optional is better than a bool plus an out-parameter, because the caller can test it directly.

The header needs <optional> and shared_file.h. PRNTYPEFILE then reduces to calling the new function, returning not_opened on nullopt, and passing in->fd() to send_report_lines. There is one edge to handle. If open_with_retry reports success, the lambda must have filled `in`, so the value returned is never empty on success. A test should cover three cases:
- a successful open yields a usable fd;
- a refused retry yields nullopt;
- a path that fails to resolve goes through the retry prompt.